Links to result files that a person copies from the app do not open. A video player or browser tab does not carry the owner's credential, so the file route answers as if nobody asked. We want such links to open result files when they are used from this computer. The credential they carry must open result files and nothing else, and it must not be the owner's own token. The rules for which result paths are acceptable are also written out twice, once here and once for publishing. Both places should follow one rule.

Today `rel_allowed` rejects control characters. It then walks the path, splitting on "/" and "\", and refuses any empty part or "..". Last, it requires a ".png" or ".mp4" ending. `result_file_path` canonicalizes the outputs folder and the joined target and checks with a local `inside` that the target lies beneath the root. It also requires a regular file, and answers `kNoSuchFile` for any failure. The publishing code has its own `pieces_allowed`, `inside` and `file_in_outputs`, which do nearly the same thing. I am moving the part check and the canonical containment check into one shared outputs-file unit. `rel_allowed` keeps its control-character check and the extension test, and calls the shared part check. `result_file_path` just hands off to `file_in_outputs`. I still need to confirm that the shared part check refuses exactly what the old loop refused: empty parts and "..", split on both slashes.

The link problem comes from `file_handler` authenticating with `ctx.caller()`. A copied link has no header key and no owner token, so `refuse_nobody` stops it. One option is to accept the owner token itself in the query string. But that token opens every route, and links get pasted around. Another is to teach `authenticate_request` a new credential, but that would widen every route. Instead the file handler alone uses `authenticate_files_request`. It first runs the normal authentication and returns that caller if it is anyone. Only when the caller is nobody does it look at `t`. It accepts `t` if it matches `files_token(state.token)`, compared with `same_secret`, and the request passes `is_local_request`. The token is an HMAC derived from the owner token, so it cannot be turned back into the owner token. It also changes whenever the owner token changes.

Some edge cases follow from this. A caller who already has a header credential is unaffected. A shared-key viewer still goes through `listed_for` inside `run_blocking`. A token caller counts as owner, so `find` runs inline and skips the listing check, as it does for the owner today. A correct `t` from a remote peer, or with a forwarding header, falls through to nobody and gets the usual refusal. Every lookup failure keeps the same `kNoSuchFile` text, whether a bad path, a link leading outside the folder, or an unreadable body. That way the reply reveals nothing about what exists.

The reply helpers now take an `ErrorKind` and map it through `http_status`. Other route files are already switching, for example to `ErrorKind::Upstream` and `ErrorKind::Invalid`. I change the three 404s here to `ErrorKind::NotFound` to match. Whoever generates copied links must append the files token as `t`. The front end or the link-building code needs a look for that.

Tests should cover the following:
- A correct `t` from loopback serves a result file.
- The same `t` with a forwarding header, or from a non-local peer, gets refused.
- A wrong `t` gets refused.
- The files token does not authenticate any other route.
- The owner token and viewer keys behave as before.
- Paths with "..", empty parts, a wrong extension, or control characters give 404.
- A link inside outputs that leads outside gives 404.